The multi-line text view and the single-line text field draw no caret while they are edited, so a user cannot see that a field has focus or where typing will land. Today the text view's caret position is also always at the left edge of the last line, whatever that line holds. Both controls should show a blinking caret at the insertion point, after the last character, and hide it when editing ends.

Today TextView::caretRect() returns a one-point-wide rect at kLinePaddingPoints on the last line, so x never moves with the text, and nothing draws a caret at all. I want to share one blinking caret view between TextView and TextField, keep it as a subview of each, and let the header hand it out through caret() so screens and tests can inspect it. caretRect() then uses the caret's own width and sets x to the padding plus the width of the last wrapped line. It clamps x so the caret stays inside the bounds, and never below zero. relayoutText() moves the caret to that rect every time it lays out.

Working out the last line's width is the hard part. I take only the paragraph after the final line feed, because a trailing line feed leaves an empty paragraph and the width is then zero. I count its wrapped lines with the text measurer. Next I binary-search over grapheme cluster ends for the longest prefix that wraps to fewer lines. If that cut lands inside a word, I move it back to the word's start. A test should check the caret after a trailing newline, on a wrapped last line, and with a single short line.